The main window has no macro library. Users want to browse the macros stored under the macro root in a folder tree, save a selection from the board as a macro, delete macros they no longer need, and drag a macro onto the board. While dragging, the macro's outline should follow the pointer, and dropping places it. The folder chosen last should be remembered across sessions.

TForm1 today has panels for DRC, properties and legacy text editing, but nothing for macros. I am giving the form a separate TMakroPanel, implemented in its own form1_macro.cpp to sit beside the print and image files. The panel is built in FormCreate next to the other Build* calls. It is filled in SplashTimerTimer, where the other panels are shown, so the tree reads the macro root only after settings are loaded. Its state is stored in FormClose through StoreMacroLibrary, so the last folder comes back. Saving and deleting become public commands, SaveMacroCommand and DeleteMacroCommand, so menus and toolbar can reach them.

The board view receives the drag events, so the form exposes MacroDragOver, MacroDragLeave and MacroDrop. MacroDragOver and MacroDrop take the QMimeData and client pixels and return whether the macro is accepted or placed. I avoid a separate overlay for the outline and hook into the existing preview painter. PreviewsBeforeDrag_ keeps the std::function that was there before, so leaving the view or dropping can restore it. MacroDragShown_ and MacroDragAt_ track whether an outline is showing and where. MacroDropOffset turns client pixels into a board TPunkt so that drag and drop use the same position. Edge cases to pin down in tests: a leave with no outline shown must not restore a stale painter, foreign mime data must be refused, and the drop must land where the outline was last drawn.